The static and moving fur primitives each repeat the same code to fill a shade record, both its shading pointers and its hit point, distance and normals, once for ray packets and once for single hit records. The two should share that logic so fixes cannot drift apart.

Right now StaticFurPrimitive::fillShadeRecord fills hitId, distance, gNormal, normal and hitPoint inline for both a RayPacket (indexed by p.index) and a RayHitRecord. The moving primitive probably does the same. The shading pointers and the segment-type check are also copied between the two fill templates. Both primitives derive from FurGeneratorBase, which already supplies getGNormal and getNormal, so the hit-point part belongs there as a pair of overloads, one for packets and one for hit records. The shading pointers differ per primitive: the moving one uses shadeInstancePart and itself as shadeData. So that part becomes a small segment-templated helper that takes the pointers as arguments and returns the cast segment, or null when the hit is null or of another type.

Behaviour has to stay identical. That includes the float cast on distance when computing hitPoint and the early return that skips face data. I still need to check that the moving primitive's fillShadeRecord gets the same replacement. A test should check that both record kinds give the same hitPoint, normals and face fields as before, including a non-segment hit.